The 18-runner field limit is written as a bare literal, or as separate local constants, in several places: market statistics, the finish-order model, the sim range code and the command-line pair parsing. The payout rate is also looked up by passing a whole vote record, so the pool table reads record layout itself. I want one shared field size. I also want the rate chosen from the race date alone, so the copies cannot drift apart.

Right now MarketStats::addRace caps the registered count with std::min(..., 18) and sizes its win-vote array as std::array<int, 18>. Other code uses the same number from different places: FinishOrder has its own kMaxRunners of 18, the sim file has kPairField, and the CLI's pairIndex and kForms hard-code 18. The place-entry code uses layout::kMaxWinEntries, which is a different bound (28 record slots). I will use the shared pools::kMaxRunners for the 18-runner field and pools::kRecordSlots for the 28 slots, and keep the two apart. Folding them together would break place, which walks every slot.

The rate lookup goes together with this. VotePool::rate currently takes the full record and pulls the 8-byte date out with record::field at layout::kYear. That ties the pools code to the record layout in racedata. I will change it to take the date view directly and keep the same eight-digit check and the comparison against kRateChangeDate. Every caller then has to pass record::raceDate(record). Here that is the longshotOdds line, and the same applies to the odds timeline, the pair boards, the bet choice code and readPoolFigures. Tests should check that rate() gives rateFrom for a date on or after the change date and rateBefore for an earlier date, a short date or one that is not all digits. They should also check that addRace still caps a registered count above 18.